The test sources do not match the project's code formatter, so running it over them rewrites many lines. This noise hides real edits in reviews, and any format check fails on these files. Examples include namespace-closing comments with a single space before `//`, calls that run past the column limit, a short loop body split across two lines, adjacent string literals crowded onto one line, and a ternary continuation two columns out of line. The tests should be in the formatter's canonical form, with no change to what any test checks.

In this profile test file the helper `OtherFiles` puts its `if` on one line and its `push_back` on the next, although together they fit on one line. The anonymous namespace closes with `} // namespace`, with one space where the formatter wants two. In `IntegersReadTheLeadingNumberOnly`, the `dir.Write` call with the long INI text goes past the column limit. In `KeepsWindows1252BytesAsTheyAre`, two literals, `"...\xAB"` and `"x\xBB..."`, sit side by side on one line, both in the `bytes` initializer and in the `EXPECT_EQ`. In `WriteProbeAsNobody`, the `: UnprivilegedWrite::Refused` branch of the ternary is indented two columns further than its `?` line. None of this is wrong, but none of it is what the formatter produces, and that is the whole problem.

I will accept the formatter's output as it is. I will not hand-tune these spots or fence them off with format-off comments, because exceptions make every later edit a judgement call. The one place that needs care is the adjacent literals. Elsewhere in the tests, literals like `"\xAB" "B..."` and `"\xAB" "E2..."` are split on purpose so that a hex escape does not run into the hex-looking characters after it. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes and the escape boundaries stay the same. I will check each literal, so that the concatenated text is byte-for-byte what it was, and `bytes + "2=\xE9\xE8\n"` still matches the file that was written.

The other test files get the same pass: namespace comments, wrapped `Write` and `FromString` calls, trailing-comment alignment in `HostileStart` and the chord-text list, and rewrapped initializer lists in the note-parsing and CLI tests. In the CLI test, the stray blank line after `namespace {` also goes. I will run the formatter over the whole test tree at once, so the files do not drift apart again.

No test changes, so nothing new needs pinning down. The existing suite has to pass exactly as before, which confirms that no literal, escape or expected value moved. Running the formatter again over these files should then report no differences. I will also look closely at the Windows-1252 and guillemet cases, because a broken escape there would change bytes without any visible change in the text.